Cancelling the background check for whether a document has text is slow. A hostile page keeps Poppler's single text-extraction call busy for seconds, and cancel() waits for that page to finish. The check should stop partway through a page's reading, so cancel returns promptly and reloads don't stall.

Today anyPageHasText asks shouldStop only between pages. For each page it calls page->textFromTextBoxes over the whole page, and that call takes no stop callback. So cancel() can only stop the check before the next page, and it waits out whatever page is being read. Page::characters already takes an abort check, and the text-order build can pass its promise's isCanceled to it. I'll do the same here: read the characters with shouldStop and look for a glyph that has a rect, intersects the page, and isn't blank once trimmed. That should match what the whole-page text would hold, though I need to confirm that textFromTextBoxes really skips blank glyphs in the same way. A stopped reading returns an empty list, so no glyph is found and the check moves on. The loop's next shouldStop then returns true, and the check answers false.

The header comments need updating so they promise this earlier stop, with "before the next page" as the latest point. The budget test should pin down two things. A stopped reading polls only a few times and returns nothing. A later reading with no stop still gets the text unless the page is damaged, so a cancelled reading leaves no stale verdict on the page. The view tests can fold the pooled check into hasText so both paths give the same answer.